Owned-file tracking mishandles names that are not plain ASCII, most visibly on Windows. The journal writes each path with the platform's narrow string conversion, and cleanup after a crash reads it back the same way. A deck named with accents, CJK characters or emoji may fail to round-trip, so leftovers are not found and not removed. Journal names should be UTF-8 and survive the trip, and key normalisation should agree with the rest of the tool.

Right now `record` writes `entry.path.string()` into the journal. `CleanUpAfter` builds an `Entry` straight from the stored `std::string`, so the path is read back through the narrow, locale-dependent conversion. On Windows that either throws or gives a different name for anything outside the code page. `Key` also runs its own `fs::absolute` plus `lexically_normal` dance. The CLI has an equivalent copy in `Absolute`, and both now have a shared `AbsolutePath` in the file-access module. That helper also leaves network and verbatim paths (two leading separators) untouched rather than pushing them through `fs::absolute`. I'll switch `Key` to it so map keys match whatever the command line computes.

For the journal I'll write `Utf8Path(entry.path)` and read back with `PathFromUtf8(name)`. Both are explicit UTF-8 on Windows, so lone surrogates become U+FFFD instead of throwing. Stray non-UTF-8 bytes fall back to Windows-1252. On other platforms they pass native bytes through. The newline guard stays as it is, now applied to the UTF-8 text. A test should record an entry with a non-ASCII name, then run `CleanUpAfter`, and check that the file is found and removed.